Drawing many textured sprites is still too slow on the rasteriser's rectangle path. Each alpha-blended or additive sprite on an X8R8G8B8 target pays the full per-pixel blend. Each rectangle pair reruns plane set-up even when it only repeats the last sprite at a new whole-pixel position. Plain copies to a destination that is not 4-byte aligned drop to one pixel at a time. The SSE2 blend also leaves a fully transparent block untouched where the reference path clears its X bits. I want these cases faster and every byte still matching the reference path.

Today a rectangle goes to SpriteRows through spritePlain_ or spriteMultiply_. For each pixel that routine modulates the texel by the flat diffuse when asked, then runs the blend row. For SRCALPHA over INVSRCALPHA or ONE it skips a four-pixel block whose alphas are all zero with a bare continue. That skip is a bug. The reference store writes the destination back through andMask, so on an X8R8G8B8 target with junk in the top byte the SSE2 path leaves bytes the reference would clear. I'll keep the skip but store Load4(out) & andMask whenever andMask is not all ones.

For the blend itself, the source term of SRCALPHA is round(colour × alpha / 255) per channel, a value that depends only on the texel and the multiplier. If I precompute it once per texture, a pixel costs one product (INVSRCALPHA) or none (ONE) plus a saturating add. Premultiply builds that copy. It keeps alpha in the top byte and modulates first when the multiplier is not 0xFFFFFFFF. It uses the same Mul255 rounding as the blend, so the bytes match. PremulRows then reads the copy. A block whose alphas are all zero writes the destination with its X bits cleared. A block whose alphas are all 255 in the non-additive case is the premultiplied texel masked to rgb. Any other block does 255 − alpha times the destination in the non-additive case, then a saturating add. The scalar tail builds only the low 24 bits, so X stays cleared there as well.

Building the copy costs a pass over the whole texture, which loses to a small sprite drawn once from a big atlas. So Premultiplied charges each draw's pixels to a credit tied to the pending multiplier and builds only once that credit reaches the texel count. A new multiplier resets the credit. The copy ORs texFill into each texel before premultiplying, as the normal fetch does. I enable this only where it is provably equal. That means an X8R8G8B8 target, no colour key, no alpha test, no constant alpha, and a hot blend row (hot 2 being the additive one). The copy is keyed on the multiplier alone, so I still need to check that binding a new texture or changing its pixels clears premulValid_. That reset belongs wherever the sprite state is rebuilt.

Plane set-up is the other per-sprite cost. Two pair draws whose vertices have the same offsets from a[0], the same sub-pixel phase (x & 255, y & 255), the same uv bits and the same colours feed SetupPlanes exactly the same numbers. Their planes then differ only by the whole-pixel shift in iref and jref. PlanesOfPair builds that key, and on a hit copies the cached triangle with iref and jref moved by di and dj. It also remembers whether the halves were unequal, so a repeat fails fast. A hit never writes other_, but only rectTri_ is read afterwards. Like the premultiplied copy, pairCached_ has to be dropped when plan_, runStages, fetch_ or gouraud change. I still need to check where that happens.

CopyRows keeps aligned stores only for 4-byte-aligned destinations and falls back to scalar otherwise. Unaligned stores are cheap enough now, so I run four blocks a step, then single blocks. If pixels remain, one last block starts at n − 4 and overlaps the block before it. That only rewrites the same bytes, so it is harmless.

Tests should compare against the reference path byte for byte. They should cover alpha-zero, alpha-255 and mixed blocks, a destination with junk X bytes, widths not divisible by four, and misaligned destinations for the copy. They should also cover a sprite repeated at whole-pixel and at sub-pixel offsets, draws before and after the credit threshold, and switching the multiplier back and forth.